The recall screen decides whether a gamble is open by looking at the main screen's gamble panel visibility. The gamble panel and its state are moving into the gamble engine itself, so recall needs to ask the gamble whether one is open. That keeps past games from being opened mid-gamble.

Today lastgames_click refuses to open recall during free spins, autoplay, a disabled menu button, a stopped tick timer, or while q.pandouble.visible is true. That last test reaches into Quov's controls to infer gamble state. The gamble is being reorganised. It now owns its panel, its at-risk stake and its history count, and it wires its own input routes. So the main screen's pandouble flag is no longer the right place to ask, and it probably won't stay accurate or exist at all.

I'll give QuovRecall a const Gamble reference through its constructor and query gamble_.open() instead. The Cabinet passes engine.gamble(), as Menu now does. I choose a const reference because recall only reads. The other guards stay as they are. Gamble's open() should reflect the panel being up, from the double press until collect or loss. A test should confirm that lastgames_click does nothing while a gamble is open and works once it closes.